Binary FTP transfers are slower and heavier on CPU than they need to be. Every upload and download goes through a 64 KB user-space buffer, so each byte is copied in and out of the process even when nothing is converted. ASCII transfers also grow a string on every chunk. I want binary uploads and downloads to move data between file and socket as directly as the system allows, and ASCII transfers to make fewer system calls. Results must not change: the same bytes, the same line-ending handling, the same error codes, the same timeouts, and the same received count and announced size.

Today both pumps in `FtpPutFileA` and `FtpGetFileA` share one loop for binary and ASCII. They read into a `kTransferBuffer` vector. In ASCII mode they clear a `std::string`, run `LfToCrlf` or `CrlfToLf` into it, and then either `SendAll` the result to the data socket or pass it to the local `WriteAll`. In binary mode the loop just sends or writes the buffer it already has. So binary mode pays for a full user-space copy for no reason, and ASCII mode pays for string handling on every chunk on top of the conversion.

I want to split the two paths early. When `ascii` is false, each pump hands the whole job to a helper: `SendFileData(data, fd, io_timeout)` for the upload and `ReceiveFileData(data, fd, io_timeout, &received)` for the download. These helpers go in a new file-transfer unit, where they can probably use kernel-side copying and fall back to a plain loop where that is not possible. The download still parses the announced size from the preliminary reply before handing off, and `received` is passed in so the progress and size check after `RETR` keep working. Writing that logic inline in the pumps would mix it with the ASCII code again and tie this file to platform details, so a separate unit is cleaner.

Moving the copy out of this file means the helpers it relies on have to be shared. `FileErrno`, `ParentOf`, `IsDirectory`, `CurrentUmask` and `WriteAll` leave the anonymous namespace and move to a local-file unit. The ASCII download path here still calls `WriteAll`, now from there. On the socket side, the file-transfer code has to map errno the same way `Socket` does. So the private `TransferErrno` becomes a public `NetworkError`, and `Socket` gains `WaitReady`, which returns 12002 on timeout. That lets a non-blocking copy wait for room or data under the same `io_timeout` rule as `SendAll` and `Recv`. Every former `TransferErrno` call site in the socket code switches to the new name, with no change in mapping.

For ASCII I keep the loop but make it cheaper. The buffer grows to `kAsciiBuffer`, 256 KB, because every byte is touched anyway and larger reads mean fewer calls. The converters get a pointer-based `Convert` that writes into a caller-sized vector and returns the length written. Each converter also gets a `MaxOutput` bound for sizing that vector; for LF to CRLF it has to cover input that is all newlines. That change to the line-ending converters needs a careful look, because the byte-carrying state across chunks must be exactly what the string version did. `CrlfToLf::Finish` still takes a string, which is fine since it runs once to flush a trailing CR.

Edge cases: an empty file in both modes. A CR at the very end of an ASCII download must still be flushed by `Finish`. A CRLF split across two reads must turn into a single LF. A short send or an `EAGAIN` in the binary path must wait and retry, not fail. A local write failure such as a full disk must still come back through `FileErrno`, not as a network error. Where one kernel call touches both the file and the socket, it probably needs care to tell which side failed.

Tests should check that binary uploads and downloads come through byte-identical for sizes of zero, below one buffer and well past one buffer, and that `received` matches the byte count. They should check ASCII round trips with CRLF pairs split across the 256 KB boundary and a trailing lone CR. They should also check that a stalled peer still produces the timeout code in both directions.